Today ravix-get saves whatever bytes the server or peers deliver under the file's final name, with no way to check them. Users want to state the digest they expect, as `--checksum sha-1=HEX` or `--checksum sha-256=HEX`. The finished file should be checked before it takes its name, and a mismatch should fail that link. This gives users confidence the download is the file they named.

The option parser in ApplyOption handles each named row, and `--out` is the closest pattern. It is rejected with `--upload` or `--share` in ParseGetOptions, and limited to one link in CheckLinkOptions once the links are known. A digest fits the same mould. It belongs to one downloaded file, so it is meaningless for uploads or shares, and it is ambiguous when several links are given. I parse the value with ParseChecksum, rejecting anything that is not `sha-1=HEX` or `sha-256=HEX` with a message naming both forms, and store it in `options.Checksum`.

Rather than having the runner read that single optional, I copy it in CheckLinkOptions into a per-link map `Checksums`, keyed by the link as given. The runner then matches it against the task's address, which is trimmed and has its password stripped. A map leaves room for a digest per link later without reshaping the check. Tests should pin down several cases: a bad value is refused, and the option is refused with `--upload`, with `--share`, and with two or more links. With exactly one link, the map entry should hold the given digest.